An IPS patch can grow the ROM by writing past its end, and today nothing seems to stop the result from exceeding the largest ROM the tool accepts, so a patched image could be one the editor would refuse to open. Patches whose result would be larger than the largest ROM (16 MiB) should be refused with a reason that says so. Patches that reach exactly that size, or that hold an empty record far out, should still apply.

ApplyIpsPatch lets records write past the end of the image and grows the result to fit, which the existing WritesPastTheEndGrowTheFile test pins down. An IPS offset tops out at 0xFFFFFF, and a record can carry up to 0xFFFF bytes, so a result can run a little past 16 MiB. That is larger than the largest ROM the rest of the project takes. CheckRomFile, for one, refuses anything over kLargestRom. I want the size check done by walking every record's end first and refusing before any record touches the copy. Checking inside the apply loop would also work, but it is easy to get wrong when the offending record sits between valid ones, and a check up front keeps the all-or-nothing rule plain. The bound is inclusive: ending exactly at 16 MiB is fine. An RLE record with a count of zero writes nothing, so it must not count as reaching its offset. The reason should mention "16 MiB".

The test runs four cases against a 64-byte ROM. A run of 0xFFFF bytes from 0xFF0000 plus one byte at 0xFFFFFF gives exactly 0x1000000 bytes. A two-byte record at 0xFFFFFF, placed between valid records, is refused, and so is a two-byte RLE there. A zero-count RLE at 0xFFFFFF leaves the size at 64.